When a library hides a focused combo box for a moment while its list drops down (resizing it with SWP_HIDEWINDOW, then showing it again with SWP_SHOWWINDOW), our window manager moves the focus off the combo's edit child. Real Windows leaves it there. So keys stop reaching the edit, and the combo sees focus notes it should not. The box should keep the focus through a hide and show, and the dropped list should keep the new height.

Right now MoveFocusOutOf runs whenever a window holding the focus is hidden. If the focus is inside it, the focus goes to the window's parent when that parent's chain is visible, and to nullptr otherwise. Windows doesn't do this. A hidden child keeps the focus and goes on receiving keys, and only hiding a top-level window takes the focus away. Because of the present behaviour, a combo hidden and shown during a resize loses the focus from its edit child. I plan to narrow MoveFocusOutOf so it clears the focus only when the hidden window has no parent. Capture release stays as it is. I'll add a comment saying why, because the parent fallback looks like a sensible default.

The test is HidingAndShowingTheBoxLeavesItTheFocus. It focuses a combo and clears g_notes. Then it does the hide-with-resize to 120 by 300, followed by the show. It checks three things: GetFocus is still the edit child (GetWindow with GW_CHILD), no notes were sent, and CB_GETDROPPEDCONTROLRECT reports a height of 300. Separately, TWinControl's key handling is being split into protected DoKeyDown, DoKeyUp and DoKeyPress, and AdjustInputMethod becomes protected, so a control wrapping system child windows can offer those children's keys. That should matter now that hidden children keep receiving keys.